The code isn't formatted consistently. Some statements run past the column limit, and some includes and trailing comments don't follow the project's formatting style. Bring these files in line with the style, so diffs stay clean and a formatter check passes, without changing any behaviour.

In measureMp3Length the gapless trim is written as a conditional whose two branches are split onto their own lines under the declaration. When the file is cut short (declaredFrames is nonzero and audioFrames falls below it), it trims encoderDelay plus decoderDelaySamples. Otherwise it trims encoderDelay plus endPadding. That logic is correct and stays exactly as it is. Only the layout changes: the declaration and the first branch go on one line, and the second branch is aligned under the question mark, which is probably how the project's formatter lays it out at its column limit. I'm not rewriting it as an if/else or a helper, because the aim is to leave the code alone apart from formatting.

The same pass covers the other files. Long signatures and initialisers get wrapped, trailing comments are realigned to two spaces, and mp3_tags.h is moved into sorted include order. None of it touches semantics, so no new test is needed. The existing length and cut tests, cut-short files included, should pass unchanged, and a formatter check should come back clean.